This file's layout has drifted from the style the rest of the code is moving to. Several statements that allocate or reallocate string blocks run well past the column limit, so they wrap badly in editors and review tools. Meanwhile `temp_set_limit`, whose body is a single assignment, takes three lines. Please bring the file in line with the common formatting so that later functional changes produce clean, readable diffs. Behaviour must not change in any way: same tokens, same logic, only whitespace and line breaks.

I am only touching layout here, not behaviour. Several statements are longer than the column limit the project is settling on. One is the `heap_realloc` call in `temp_try_reserve` that grows the temp area to `capacity + STRING_BLOCK_SPARE_BYTES`. Others are the `heap_alloc` in `string_var_init`, the `heap_realloc` calls in `string_var_assign` and `string_var_take_temp`, and the `replace_length` computation in `string_replace`. `temp_set_limit` is the opposite case: a one-statement body spread over three lines, where the other short accessors such as `temp_limit` already sit on one line.

The cause is that this file does not yet follow the single formatting rule being applied across the code. The same kind of drift shows up elsewhere. There are multi-line guard `if`s that fit on one line, overlong `heap_realloc` lines in the member reader, and a long `map_create` signature. Those places are being brought into line at the same time. I want this file to match them so the whole tree reads the same way.

I will apply the project's formatter rather than edit by hand. Hand wrapping would invent my own break points, and the next formatter run would undo them. Letting the tool decide gives the same choices everywhere. An overlong initialiser breaks after the `=`, as in `auto* block =` in `string_var_init`, when the rest then fits. When even that is too long, as with the `static_cast` around `heap_realloc` in `string_var_assign` and `string_var_take_temp`, it breaks inside the cast's parentheses. Functions whose body fits on one line are joined, which is the rule `temp_set_limit` falls under.

The edge cases are all about not changing meaning. No token may move across a comment, be dropped, or be reordered. The comments in `string_replace` about not writing past the match and about overflow near the limit must stay attached to the statements they describe. Expressions like `static_cast<std::size_t>(n) * 2 + STRING_BLOCK_SPARE_BYTES` and `static_cast<std::size_t>(length) + STRING_BLOCK_SPARE_BYTES` must keep exactly the same operands. One multiplies by two and the other does not, because `length` there is already a byte count. A reformat that accidentally "harmonised" them would be a real bug. The ternary in `temp_set_limit` must keep its bounds, `bytes > 32 && bytes <= DEFAULT_LIMIT`, with `DEFAULT_LIMIT` as the fallback.

Nothing else in this file needs to change, and I will not fold any cleanup into this pass. Mixing real edits into a formatting change would hide them in review. The other files are handled by the same formatter run. It is probably worth checking that the formatter configuration is committed and used by everyone, so the drift does not come back.

To check the result, I will build and make sure the existing test suite passes unchanged, especially the string-variable and replace paths. Beyond that, the strongest check is that the formatter reports the file as clean on a second run, and that the token stream with whitespace ignored is identical before and after. If the build is reproducible, comparing object code for this file should also show no difference.